Campaign files whose paths contain a blank are never fetched. Extension authors choose their own folder and file names, so names like "House Rules" or "my map.xml" are common, and today every such file fails with "bad request" before any request goes out. The host reads the request path up to the last blank on the request line, so these names can be sent as they are. Files with blanks in their names should arrive like any other file. A path with a line break or other control character must still never be sent and must keep failing as "bad request".

CCampaignFileFetcher::Add cleans the path with CImageClient::CleanPath and then rejects it if it is empty or contains any byte at or below 32, or 127. That test was meant to stop anything that could end the request line early, but "<= 32" also catches the plain space. The single-image path in the CImageClient constructor already uses the stricter intent, "c < 32 || c == 127", so a blank passes there and fails here. The two rules have drifted apart, and the fetcher's rule is the wrong one for author-chosen names.

Rather than just changing "<=" to "<" in the fetcher and leaving two copies of the same lambda, I will give CImageClient a static SendablePath(path) beside CleanPath. It holds the one rule: no control character below 32 and no 127, with blanks allowed. I will document next to it why blanks are acceptable: the host takes the path up to the last blank, before the protocol version. Add then rejects with !SendablePath(cleaned), still together with the empty check. The constructor calls SendablePath(m_path) instead of its inline none_of. Its behaviour stays the same, and the two callers can no longer drift apart. Percent-encoding the blank would also work, but the host reads raw blanks, so encoding would only add a step the server would have to undo.

The edge cases that matter are a blank inside a directory name, a blank inside a file name, and a path that embeds "\r\n" followed by header-like text. The last one must be rejected whole and must never reach the wire, not even as a truncated request. Tab is below 32, so it stays rejected. DEL stays rejected as well.

The test should fetch "extension/House Rules/extension.f2", "extension/Lanterns/my f3.xml" and "ruleset/f4.xml" alongside a path carrying "\r\nConnection close". It should check that each cached file matches its expected contents, that exactly one failure is reported with "bad request", and that Received() totals 9 × 10000 bytes. That total confirms the rejected f5 file contributed nothing. For this the test server must also answer under "/extension/". Its size rule should read the number after the last 'f' rather than the first, so that an 'f' earlier in an author's name cannot change the expected size.